Today a build with windows support links the windowed launcher straight into the executable, so the toolkit's libraries become hard dependencies. On a machine without them, even the command-line launcher cannot start. The windows should instead come as a separate loadable module that sits next to the executable. When the module is present, it is loaded and the windows are shown. When it is missing or is not the right library, the launcher should log a debug message and act as though the windows were not built, and command-line use should keep working.

At present `main` hands `RunCommandLine` the `RunWindows` callback. Under `GATEHOUSE_WITH_WINDOWS` that callback calls `gh::RunWindowedLauncher` directly and maps its bool to `Shown` or `NoDisplay`. Otherwise it ignores the options and falls through to the not-built path. That direct call means the executable links against the toolkit, and that link is what I want to break. I'll add a third build mode, keyed on `GATEHOUSE_WINDOWS_MODULE`, which the build will probably define as the module's file name. It comes first in the conditional, ahead of `GATEHOUSE_WITH_WINDOWS`, so the linked path stays available for builds that still want it.

The module has to be found beside the executable, but the folder options can later replace the launcher's folder. So I record `LauncherPath()` into a global at the very start of `main`, before `RunCommandLine` runs. When the windows are requested, I take the directory up to and including the last '/' and append the module name. If the path has no slash, the name alone is used. I only look for '/', so that function must return forward slashes; I still need to confirm that. I open the library through `SharedLibrary`, look up an exported `GatehouseRunWindows` taking a pointer to `LauncherOptions`, and call it. A positive return means `Shown`, and anything else means `NoDisplay`.

If the open fails, or the symbol lookup returns null, I write a message through `DebugOutput` and return `NotBuilt`. That way the caller's existing handling for a build without windows applies unchanged. After the call I mark the library to stay loaded, because the toolkit's libraries don't expect to be unloaded. I could have had the module register a callback, or loaded it eagerly at startup. Lazy loading is better because command-line runs never touch the toolkit. I also need a module source that exports the entry point with C linkage and forwards to `RunWindowedLauncher`. The build files need a shared-library target plus the define, and `Folders.h` and `Library.h` must provide `LauncherPath`, `SharedLibrary` (`Open`, `Find`, `KeepLoaded`) and `DebugOutput`.

Tests should cover three cases: a missing module gives `NotBuilt`, a library without the symbol gives `NotBuilt`, and the return codes map to `Shown` for a positive value and `NoDisplay` otherwise. Path building should be checked both with and without a directory component.